The rpm reader lists each file's mode exactly as the header states it, but that is not always what `rpm -i` leaves on disk. A ghost file is never installed, yet it can show up as executable. Regular files that share one device and inode are hard links: rpm sets each name's mode in header order, and the last one ends up on every name. The reader reports each name's own mode instead. The reader also accepts an entry that lies under a path the package lists as a link or a file, which rpm cannot install. The map should describe what rpm actually installs.

Today `readRpmPackage` takes the file list with `takeFiles`, checks that librpm reads the same number of files, and `addFiles` passes each entry's mode straight to the builder with `e.mode & 07777`. Nothing in that path looks at RPMTAG_FILEFLAGS, RPMTAG_FILEINODES or RPMTAG_FILEDEVICES. So a ghost marked 0755 counts as executable even though rpm never writes it. Hard links with differing modes are each reported with their own bits. rpm, by contrast, applies each name's mode in header order, so the last one stays on all of them.

I'll add one step after `requireRpmReadsFiles`, still inside the "file list" part, that rewrites the entry modes. The step needs the per-file numbers as rpm reads them: the tag's data taken as 32-bit values whatever type the header declares. If the tag is absent, or its count differs from the file count, or its data is shorter than four bytes per file, I treat it as missing. librpm drops it in that case too. I use `headerGet` with HEADERGET_MINMEM into a `TagData` that each caller keeps alive, and I return the raw pointer. I look up devices only when inodes are present, since a link needs both.

To group links I collect the indices of entries that are regular, not ghosts, and have a nonzero inode. Then I sort those indices by (device, inode, index). That makes every group contiguous, and within a group the highest index, which is the last in header order, sits at the end. I copy its 07777 bits onto each member and keep each entry's type bits. A map from key to last index would also work, but the sort is simple and needs no extra container. Ghosts lose their 0111 bits last, whether or not link data is present. I only need the RPMFILE_GHOST constant, so I pull in `rpm/rpmfiles.h` for it rather than building an rpmfiles object.

There are several edge cases. An inode of 0 means no link information, so such files stay alone. The same inode on different devices forms separate groups. Ghosts never join a group, so their modes don't spread to installed names. Folders and symlinks are skipped. Without FILEDEVICES no linking happens at all, and ghost clearing still works when FILEFLAGS is valid.

Beyond modes, `addFiles` must finish with `builder.requireFoldersAbove()`. The builder gains that check, and the tar reader calls it as well. It refuses an entry under a path listed as a symlink, file or device, in either order, because rpm creates the folder first and then cannot place the link there. The comment on `requireInstallable` also needs updating. A folder entry whose name ends in "/." is now left to `absolutePackagePath`, the rule shared with the .deb reader, because rpm turns it into the folder above, a second name for one path.

Tests should pin down several cases:
- A ghost listed 0755 comes out non-executable.
- Two names sharing one device and inode, first 0755 and then 0644, both come out non-executable; the reverse order makes both executable.
- Inode 0 on two files keeps them independent.
- Equal inodes on different devices stay independent.
- A ghost sharing an inode with a regular file neither gives nor takes a mode.
- A FILEINODES tag with the wrong count is ignored.
- A package with a file under a path it lists as a symlink is refused.